The Python records handed to the EEG, IMU and PPG callbacks only give their samples as lists of Python objects: interleaved EEG voltages, IMUSample objects, and raw PPG values. They carry no host-side timing at all. Anyone who wants to analyse the data or line it up against other streams has to rebuild arrays by hand and guess when each sample was taken. The records should work with numpy.asarray as samples-by-channels arrays. Each should say its channel count, column labels and units. Each should report when the packet arrived on the time.time() clock and when each of its samples was taken.

Today the Python types for EEGData, IMUData and PPGData are built by make_value_type with a getset table, plus a method table for PPG only, and a repr. Every attribute read builds a fresh Python object. eeg_voltages is a new flat list interleaved by sample. The IMU only offers acc_samples and gyro_samples as lists of IMUSample. PPG has get_raw_channels. Nothing on these types implements the buffer protocol, so numpy has to walk lists. The model records also held no timing until now. The model side now gives each record a HostTimes with arrival, first_sample and sample_interval. on_eeg and on_ppg receive a StreamClocks and a host_time and stamp the record before invoking callbacks. The binding still has to expose all of this.

For the arrays I mean to add buffer slots, getbuffer plus a shared release_array from the buffer helper, to the three types. That way numpy.asarray reads the data through the buffer protocol instead of going through Python lists. EEG can export eeg_voltages in place as float32 with shape sample_count by eeg_channel_count. PPG can export raw_data in place as int32, samples by 4. The IMU is different: its data is raw little-endian int16 bytes plus a scale, so nothing usable sits in memory to point at. For it I export model::imu_rows, which is computed, with the accelerometer's three columns next to the gyroscope's three. I assume export_array keeps a temporary vector alive until release. That needs confirming in the buffer helper.

For the separate accelerometer and gyroscope views, and for the sample times, I use a small SampleArray type created by make_sample_array_class during module setup. I register it right after ChannelStatus so a failure aborts setup. I could have added buffer support to IMUSample lists instead. A dedicated array object is simpler, and it also carries the doubles that sample_times returns.

sample_times is a METH_NOARGS method templated over the record type. For each of sample_count rows it computes first_sample + k * sample_interval. When the stream has no rate, both fields default to NaN, so every time comes out NaN and no special case is needed. PPG gets its own docstring because its reports are timed at the report rate rather than per sample. host_time simply returns arrival. channel_count, channel_labels and units follow the same count the arrays use. For EEG that is the status count when the packet has statuses, else 6 when the voltages divide by 6, else 1, so the labels are generated as ch1 and onward. IMU is fixed at six columns and PPG at four: green1, green2, ir, red. For the tuple builder I steal the PyTuple_New result into a Ref so an early return on a failed conversion does not leak.

Edge cases matter. EEG voltages left over after the last whole sample, and PPG values beyond a multiple of four, must fall outside the exported shape, which sample_count already does by truncating. In the IMU, the two sensors can have different sample counts. imu_rows then has the longer count of rows and fills the shorter sensor's columns with NaN. Empty records should give a zero-row array. The class docs need updating to mention numpy.asarray, and the methods tables need wiring into the EEG and IMU specs.

Tests should pin down the following. numpy.asarray shapes and dtypes for each type: float32 for EEG and IMU, int32 for PPG. EEG and PPG values should match the existing list attributes. A mismatched IMU packet should show NaN columns. channel_count, channel_labels and units should agree with the array's column count. host_time should equal arrival. sample_times should have one entry per row, evenly spaced, and be all NaN when the stream gives no sample rate.